A library user can build a calculation from values and run it, but cannot get the prepared calculation of an input file without running the whole input-file program, which opens the PostScript page and other files. I want a library call that reads an input file into a calculation, writes its listing, touches no file, and gives exactly the events and scan that the same values built in code give.

Today the only route from an input file to a calculation goes through the run steps, starting with `read_title_and_page_name`. That step takes `RunFiles&`, checks the page name and opens the PostScript page, so reading a file always opens one. I make that parameter a `RunFiles*`. With null, the step reads the title and the second line, still stops on an empty name, and then returns before checking the page name and opening the page. That is less invasive than splitting the reading function, and the existing test helper only needs to pass `&files`. Other callers of `read_title_and_page_name` probably need the same change and still need a look. A new header declares `read_and_prepare` for the shared steps before the passes, and `read_calculation` as the no-file entry point. Its behaviour is a measured scan that is named but not read, and RunStop on bad input. The main library header includes it and its comment points to it.

The test should pin down equivalence. It reads an explicit silicon input, `si_explicit.inp`, which probably matches `silicon_in_molybdenum_lines`. Then it compares pass counts, each record's listed text per pass, and `scan_calc` against the calculation built from values and prepared with `prepare_calculation`.